MenuItem's event names and signatures are written out once in its Class() table, while the header separately numbers kAction and kEnableMenu by hand. Nothing ties the two together, so they can drift apart without anyone noticing. The event list should have a single source that both the registration and the event constants come from.

At present MenuItem::Class() builds a local NativeEvent array holding Action with "%b%" and EnableMenu with "%%". Meanwhile MenuItemEvent in the header hard-codes kAction as 0 and kEnableMenu as 1, and a comment there repeats the signatures. MenuItem has no EventConstantsFit assertion like the one PopupMenu, Label and TextEdit use, so nothing checks that those numbers match the order of the rows. The other classes are already moving to a table built in the header with EventsOf over kObjectEvents, with each constant taken from it through EventNamed.

I want to do the same here. I keep the rows and their signatures in the header's kTable, derive kAction and kEnableMenu by name, add the EventTable.h include, and point .events at MenuItemEvent::kTable. The local array goes away. A name that isn't in the table probably fails at compile time, which is better than an assertion that can only catch a mismatch for the events someone remembered to list. A test should pin down that the registered events keep their names and signatures and that dispatching kAction or kEnableMenu still reaches the right handler. I should also check whether numbering from kObjectEvents changes the indices that existing callers rely on.